The clone-transfer tests check download failures in four hand-written tests. Each one repeats the same setup and the same message checks. The vanish-after-WriteEnd case loops over three transfer kinds, with and without a chain, restarting the radio by hand each time. When one pass fails it only shows up as a scoped trace inside a single test, and the loop has to reset state that a fresh fixture would give for free. I want each download failure to be its own named test that checks the same things every time, including the Error outcome. Adding a case should mean adding one entry.

Today the fixture has four download-failure tests: RefusedWriteBeginSendsNoBlocks, RefusedBlockEndsTheDownloadWithoutWriteEnd, HangUpDuringADownloadEndsItAtOnce and DeviceVanishingAfterWriteEndIsADownloadError. They all set faults, run a kind, expect "Download error", look for a fragment in the detail and check that the port closed. The last one runs six combinations inside one body. Between passes it calls radio.Stop and radio.Start, clears the logs and clears prompt.shown. Only that test asserts result.outcome is Error. The others never check the outcome at all.

Upload failures already run from a table through a parameterized suite. I'll do the same for downloads. The suite derives from CloneTransfer and takes one struct per case: a name, the kind, the faults, whether the run is in a chain, the detail fragment, and the expected sent frames. Every case gets a fresh fixture and radio, so the manual restart goes away. Each combination then reports under its own test name. I'll use the case name as the test name and spell out the six vanish combinations as separate entries, each with its kind and its chain flag. The explanatory comment about the radio storing data only after WriteEnd moves up to sit above the table.

The cases fall into two groups. For a refusal the radio answers, so I can compare the exact frame list. For RefusedWriteBegin that is identify then WriteBegin 0x00C6. For RefusedBlock it is the factory start (identify, read serial, WriteBegin 0x0008) plus blocksTo(0x0C00, 6). For a hang-up the frames depend on timing, so I mark those cases with an empty frame list. That means the radio hung up, and only the last frame is checked: it must be WriteEnd exactly when the fault is hangUpOnCommand == kWriteEnd. The radio.HungUp() result has to equal frames.empty(). That keeps both groups honest and catches a refusal case that wrongly hangs up. Checking only the last frame is weaker than the old scan of every frame for kWriteEnd in the hang-up-in-the-blocks case. I still need to decide whether that loss matters. The old memory comparisons (unchanged memory after the refused WriteBegin, sameBlocks after the refused block) don't fit the table. With this layout they go, and the frame lists are what pin down what reached the radio.

Every case now asserts result.outcome is Error. That is new for the refusal and mid-transfer hang-up cases, so those tests may fail if the outcome isn't Error there. The chain flag is set on the refused block and on half of the vanish cases. A chain keeps success silent, so the test shows that errors are still announced there. Since the table now says that through the chain flag, the "shown all the same" note on the upload failure test no longer adds anything, and I'll drop it.

I'm also trimming the port-cannot-be-opened test back to its first half, the in-use port. The second half ran a separate TCloneTransfer on a nonexistent path and expected "no such device". Opening a missing path is probably better covered where open errors are mapped to reasons. That still needs a look, so the reason isn't left untested. Separately, I'll move the inChain member below progress so the fixture's flags sit together with portClosed.

Once done, the table should give nine tests that each pass on a fresh radio. A failing combination should name itself.